Schedule 6 (Canada workers benefit) only holds the filer's own benefit and disability supplement. It has nowhere to put the spouse's figures or the family-level choice of who claims the basic amount. Couples therefore cannot be handled properly. The schedule needs to carry the spouse's income amounts, the matching amounts passed the other way, and the filer's yes/no answer on claiming for the family.

Right now the schedule's field table ends at L_45300, CWB and CWB_DISABILITY. For an eligible spouse the benefit depends on both partners' working and adjusted net income and exempt income. It also depends on which of the two claims the basic amount, so there is nowhere to carry those values. I am adding ids 910–922 in the header enum, after CWB_DISABILITY = 901, and matching table entries. There is one mirrored set of four amounts for each direction: SPOUSE_AMOUNT_1..3 and SPOUSE_FURTHER hold what comes from the spouse's schedule, and OWN_AMOUNT_1..3 and OWN_FURTHER hold what this return sends back. This keeps each return self-contained instead of reaching into the other return's fields directly.

Most entries use QF_AMTC like the existing rows. SPOUSE_ANSWER is a computed Int. OWN_ANSWER needs a choice list, "Not answered|Yes|No", which the macros probably don't support, so I write that FieldDef out by hand with FieldEntered. The edge case is "Not answered", which should be treated as distinct from No. Schedule 2 is also gaining two spouse transfer slots in the same round. The code that copies values between spouses and the calculation still need a look. A test should check that the enum ids line up with table entries and that OWN_ANSWER keeps its three options.